The atomic file writer can only copy another file from its very first byte, and it cannot get written bytes heading to disk before the final flush. The PDF output now assembles a document from parts of other files, so it needs both: copying an arbitrary range of a source file, and starting early writeback to make committing cheaper.

Today writeFrom takes a descriptor and a length and always reads from offset zero. It uses copy_file_range with an explicit offset pointer, so the source's own file position is ignored, and it falls back to pread in 256 KiB pieces. To copy a range I only need to start the offset at `start` and loop until `start + length` in both paths, keeping the short-read failure as it is. I add an explicit offset parameter rather than honouring the descriptor's current position. Explicit offsets stay independent of whatever position the caller last left the descriptor at, and the existing test already relies on position independence.

For the flush, I add sendToDisk, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. It is only a hint and does nothing when the writer is already invalid, because commit still flushes everything. Every caller of the old two-argument writeFrom has to change. The test should cover copying a middle range after a whole-file copy, and it should expect failure when the range runs past the source's end.